Tests cannot reproduce a key or a mouse click that is pressed and released between two frames. The headless harness only sets the held device state, so such a press is never seen. Tests need a way to simulate this short tap, so that the input latch (one press, read only in its own frame) can be pinned down.

The headless header declares only held-state helpers. SetKey writes the key byte. SetLeftButton sets the button state. PressMouse and ReleaseMouse pair the button state with a MouseMove and an LButtonDown or LButtonUp message. A press and release made through these between two queries leaves the device showing "up". The existing input test even asserts that such a tap is not seen. Input now latches key-downs, so that path has no way to be driven from a test. I'll add TapKey(code) and TapMouse(x, y) next to the other helpers. TapKey only latches the key, the way the real backend's key-down event does. TapMouse moves the mouse, latches the left button, and posts both the LButtonDown and LButtonUp messages, so the window sees a full click.

Flipping SetKey on and off would not work, since the device never shows the press. The old "not seen" assertion has to go. A new test should check that a tap answers KeyPressed to the first query and KeyReleased to the next. It should check the same for the button and for a key latched through LatchScancode. It should also check that a latch nobody read is dropped by EndInputFrame. That test has to clear keys an earlier test left down and drain the posted messages.